The window property functions (setProp, getProp, removeProp) each carry their own copy of the case-insensitive name lookup over a window's property list. One uses a range loop with structured bindings, another uses std::find_if with a lambda, and the three have drifted in style. This makes the code harder to read and risks the lookups diverging in behaviour later. Consolidate the lookup so all three share one definition of "matching property name". The observable behaviour of setting, reading and removing properties must not change.

Today each window stores its properties as a vector of name/HANDLE pairs, and each of setProp, getProp and removeProp walks that vector itself, comparing names with EqualNoCase. setProp overwrites the value on a match and otherwise appends. getProp returns the matching value or null. removeProp finds the entry with std::find_if, saves its handle, erases it and returns the handle. The matching rule is written three times, so a change to how names compare, such as treating atoms differently, would have to be made in three places.

I plan to give Window a small member that returns a pointer to the matching pair, or null, plus a Prop alias for the pair type. I prefer a pointer over an iterator-returning helper because it reads naturally in all three callers: setProp assigns through it or emplaces, and getProp folds the null-window and no-match cases into one conditional. removeProp needs an iterator for erase, so it rebuilds one from the pointer by offsetting from props.data(). That works because the pointer comes straight from the contiguous vector and nothing modifies the vector between the lookup and the erase. A linear scan is fine. Windows hold few properties, and a comment should say so rather than bringing in a map.

The edge cases stay as they are. A null name still returns early in getProp and removeProp. An unknown hwnd still returns FALSE or null. A duplicate name still updates in place, and matching stays case-insensitive. Tests should check that setting "Foo" and then reading "FOO" returns the same handle, that a second set overwrites without adding a new entry, and that removing returns the handle once and null the next time. They should also check that removing one of several properties leaves the others readable, which exercises the pointer-to-iterator conversion.